Several asset-backed test fixtures each repeat the same setup: loading the string table and the unit template catalogue, then clearing the catalogue and asset path afterwards. This duplication invites drift and missed cleanup. Tests that need the loaded catalogue should get that setup and teardown from one shared place.

Right now SampleDesignsTest derives from MadeAssetsTest. Its SetUp loads "7a1.str" and "7a.pts" with asserts that each load returns 1. Its TearDown calls ClearTemplateCatalogue, resets the asset path with ResourceFile::SetAssetPath(""), and then zeroes ImageZoom. NeutralCapture and SampleLandSkirmish carry near-copies of this, and SampleLandSkirmish never resets the asset path. I'll add an intermediate fixture, MadeCatalogueTest, next to MadeAssetsTest. It owns the loads in SetUp and the clear and path reset in TearDown, and each of these fixtures will derive from it.

In SampleDesignsTest I switch the base class and delegate SetUp to the new base. The early return on IsSkipped() or HasFatalFailure() stays after that call, so a failed load still stops the rest of the setup. The base TearDown replaces the two cleanup calls, and the file-specific ImageZoom reset stays after it. The existing sample-design tests should pass unchanged, which shows the refactor keeps their behaviour.